The main window's menu has "e-mail" and "Visualizar DANFE" entries, but choosing them does nothing because no window is wired to either item. Users who need to view the DANFE of an NF-e or send NF-e documents by e-mail have no way to reach those screens from the menu. Both items should open their windows, parented to the main window and opened the same way as the other menu windows such as "Cliente" and "Aniversariantes". The existing menu entries must keep working exactly as they do now.

`menuOpeners()` builds a map from menu id to a lambda that takes the `ui::AppContext` and the `Tfrm_principal`. Today it has openers for users, 4 ("Cliente"), 8 ("Veículo"), 33 ("Aniversariantes"), 41 and 45. There is none for 13 ("e-mail") or 20 ("Visualizar DANFE"). A click on either item finds no opener, so probably nothing happens. The fiscal windows `fiscal::Tfrm_nfe_email` and `fiscal::Tfrm_visualiza_danfe` now exist alongside the new `util` calls `geraPDFDANFE` and `EnvEmail`. What is missing is the mapping from those two menu ids to the windows.

I'll register both through `ui::openWindow<T>` with a factory lambda that passes `ctx` and `&main`. That matches the customer windows. I won't use the modal `exec()` style of the users dialog, because viewing a DANFE or composing an e-mail is ordinary work the user should be able to keep open next to other windows. Whatever `openWindow` does with an already open instance will then apply to these two windows as it does to the rest. The factory captures `ctx` and `main` by reference. I'm assuming `openWindow` calls the factory synchronously, which is how the existing entries already depend on it. That needs a quick look to confirm.

While I'm in this file I'll tidy the includes, because `ui/open_window.h` is included twice and the customer headers sit out of order. Keeping the list sorted also gives the two new fiscal headers an obvious place. I'll put the openers in order of menu id and add the menu captions as comments to 41 ("Fichário") and 45 ("Lista de Veículos"). A `std::map` doesn't care about insertion order, so this is only for readability. Ids 4, 8, 33, 41 and 45 keep the same windows and constructor arguments.

The screenshot harness should construct both windows with just `ctx` and save them, which shows their constructors accept a missing parent. That gives a render check of the two new screens. For the menu wiring itself, a test should assert that `menuOpeners()` contains keys 13 and 20, that invoking them opens a `Tfrm_nfe_email` and a `Tfrm_visualiza_danfe` respectively, and that the earlier ids are still present.